The exact SUM and AVG aggregates for decimal, money and integer columns (t_dsum, t_davg, t_isum, t_iavg, t_bigsum, t_bigavg) work only as plain aggregates. Queries that use them with an OVER clause, such as running totals or moving averages over a frame, fail or cannot be written, so users must fall back to the inexact built-in sums. These functions should also work as window functions. They should give the same exact results and result types as the ordinary aggregates, including when rows leave a sliding frame.

Today registerExactAggregates loops over kAggregates and registers each entry with sqlite3_create_function_v2. It passes only a step and a final callback, with the `big` flag as user data. SQLite treats such a function as a plain aggregate. Using it in a window with a frame that slides is not supported, because SQLite has no way to take a row back out of the running state. To make these functions usable as window functions I need to register them with sqlite3_create_window_function. That call wants four callbacks: step, final, value and inverse.

The value callback must report the current result without ending the aggregate. The final functions seem to compute the result from the Total state without changing it, so I can pass the same final pointer for both xFinal and xValue. I should check decimalFinal and integerFinal to confirm neither one frees or alters the state. I'll add a comment on the struct saying that final leaves the state as it is, so a later edit doesn't break this. The other choice is a separate value function for each aggregate. That would double the templates for no gain.

The inverse has to reverse exactly what the step did. For integers that means subtracting sqlite3_value_int64 of the argument from sumOf(*t) through setSum, and decrementing count. NULLs are skipped, as the step skips them. For decimals the value is parsed with exactOperand and rescaled to the accumulated t->scale, then its units are subtracted. If the rescale fails, I call exactOverflow with the stored kind, inside guarded so any exception turns into an SQLite error. There is a subtle point here. The step may widen t->scale as rows arrive, so a row that leaves is rescaled to the current scale and not to the scale it had when it entered. Going up in scale is exact, so subtracting at the wider scale should match what was added. I need to confirm that decimalStep never narrows the scale. I also need to check whether sumOf and setSum do their own overflow checks on subtraction, the way they presumably do on addition.

For the edge cases: if total() returns null, the inverse returns early, matching the step. When the frame empties, count goes back to zero. The final functions must then give NULL for SUM and AVG over zero rows. That probably already holds for zero counts, but a sum that was non-zero and came back to zero with count zero needs a check. A decimal row whose own scale is larger than the total's scale can't really occur on the inverse, because that row passed through the step first.

Each entry in the Aggregate table gets an inverse field. The decimal entries point at decimalInverse and the integer ones at integerInverse. SQLITE_UTF8 | SQLITE_DETERMINISTIC and the error message on failure stay the same. Window function support needs SQLite 3.25 or later, so the build's minimum version may need a look.

Tests should cover these cases. A running SUM OVER (ORDER BY ...) over decimal and money columns, compared with exact expected values. A sliding frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, which uses the inverse. NULLs inside the frame. Mixed scales in the 1-argument decimal form. AVG over a sliding frame keeping its result scale. Bigint versus int result types kept the same in window use. A frame that becomes empty returning NULL.